Two problems in the client's option parsing. First, `--id-rozruchu` takes any text. The boot id is written back into the saved state, so a value that cannot be read back there makes every start look like a reboot, and each reboot grants the clock steps that come with it. The option should reject anything that is not a plain boot id and give a clear error.

Second, the error for a fractional option out of range should follow the other options. It should name the option as the user gave it, which may be a line of a settings file, and it should show the bad value escaped and kept short.

Right now `czytajOpcjeKlienta` copies `--id-rozruchu` straight into `u.rozruch` as UTF-8 with no check. The client writes that id into its state, and on the next start it compares the stored id with the given one. If the value holds a slash, a blank, a newline or other bytes the state reader won't take back unchanged, that comparison probably never matches, and the client treats every start as a reboot. I'll accept only what a systemd boot id (as %b gives it) fits into: letters, digits and hyphens, 1 to 64 characters. I'll check it with a static QRegularExpression anchored at both ends. When the option is not set, the value stays empty as it is today, because the check only runs with `isSet`.

I could instead escape the id when the state is written. But that means changing the state format and its reader, and a boot id has no reason to contain anything else. Rejecting the value at the command line is simpler and tells the user right away.

The rejection returns `PolecenieKlienta::Blad` with a message that quotes the value through `wierszPolecen::pokaz`, since the bad input may contain control bytes.

In `ulamkowa`, the hardcoded "--%1" becomes `wierszPolecen::nazwaOpcji(nazwa)` and the raw value becomes `pokaz(...)`. This matches what `calkowita` and the server's `zegar` and `dozwolone` messages do, so a bad value from a settings file is reported with the file and line it came from.

Tests should check two things. `--id-rozruchu a/b` must fail with the "--id-rozruchu przyjmuje identyfikator rozruchu" message. A valid 32-hex id must still be accepted.